Today a client that sends a request head and then trickles, or never sends, its form body holds a worker for the whole time, so a few slow clients can stall the service. One source address can also open as many connections and occupy as many workers as it likes. Member-login password checks compete with every other request for the same workers, and a flood of refused requests writes a log line for each one. The service should read small form bodies itself before any worker is used, and it should limit connections and busy workers per client address. Logins should get workers of their own, and refusal logging should be throttled, so that one hostile source cannot starve everyone else.

Right now the event loop parses the head and then hands the connection straight to Dispatch. Dispatch builds the worker's input from HeadForServer plus whatever bytes followed the head, and pushes the connection onto the single m_queue. Any body bytes are read by the worker through its CConnStream. All workers share one m_cv and one m_nIdleWorkers count, and the only admission check compares the queue length against nMaxQueued plus the idle workers. Accept compares only the total m_nConnections against nMaxConnections. So a slow body costs a worker, and nothing distinguishes one address from many.

The cheapest place to wait for a body is the epoll loop, which already waits for heads under a deadline. I split the current Dispatch in two. Route runs when the head completes. It resolves the client behind a trusted proxy as before, then asks the listener's new route callback how large a form body may be read up front and whether the request belongs to the login pool. For a request with a form limit, a Content-Length within the limit is read into strBody in a new Body state. A larger length still goes to a worker, which probably refuses it without reading. A chunked body is refused with 411, because I don't want to parse chunks in the loop. The new Dispatch then joins head and body, passes HeadForServer a flag that says the body was already read, and queues the request.

I also need to handle Expect: 100-continue. When a client asks for it and none of the body has arrived yet, the loop writes the interim reply itself. A fresh connection's send buffer should take those few bytes at once, so a short write just closes the connection rather than adding another writing state. If the peer closes before the announced length arrives, the answer is 400. The Body state shares the head timer, so ExpireTimers must treat Body like Head and answer 408. Reads in both states go through one helper that watches the right direction for TLS and closes on error.

For fairness I make the workers two pools, general and login, each with its own queue, condition variable, idle count and limits, started and stopped together. Login password checks then cannot be crowded out by other traffic. Dispatch counts busy requests per AddressKey of strClient in m_mapBusyByAddress when the pool sets nMaxPerAddress, and the worker releases the count after serving. Because the key is the resolved client, requests through the proxy are limited per real client. Connections are counted per peer address in Accept, except for the trusted proxy, which carries everyone's traffic. That count is released in the SConn destructor under its own mutex, probably because a connection may be destroyed on a worker's thread or during Stop.

Chunked bodies that still reach a worker get a guard on the stream from nHeadBytes onward, so endless chunk-size lines are cut off there. Front's Log takes an optional limiter so that floods of refusals are rate-limited, and the service does the same for its own 4xx/5xx lines. The Listen signature gains the route function, so every caller needs a look.

Tests should pin down several behaviours. A form body that never arrives is answered 408 while other clients are still served. One address opening many connections, or occupying many workers, gets 503 beyond its limits while other addresses do not. Expect: 100-continue gets the interim reply. A truncated body gets 400 and a chunked form gets 411. Endless chunk-size lines are stopped, and a refusal flood produces bounded log output.